The machine code panel shows an instruction only as a row of hex bytes. A student sees "C6 87 10 00 07" but is not told which byte is the opcode, how the addressing byte breaks into mod, reg and r/m, or that a displacement is stored low byte first. The panel should explain each part of the code on its own line, in Greek or English, showing multi-byte values in their natural order too. Separately, the step call still takes a "who called me" argument that changes nothing, so every caller has to pass a meaningless value; that argument should go.

Today `step_handler(Emulator&, Sender, CallOptions)` takes a `Sender` and never uses it: the parameter has no name. `im_single_stepClick` only forwards to it and throws away the result. So `Sender::im_single_step` and `Sender::Timer2` show up at every call site, in the narration and engine tests, the benchmarks, the fuzzer, the lookahead and `machine_code`'s scratch emulator, and none of them affects a call. I am dropping the enum, dropping the forwarding function, and giving `step_handler` the signature `(Emulator&, CallOptions = {})`. The header comment that described the click/tick/fast-run call moves onto `step_handler`, because it is now the only entry point. Keeping a defaulted `Sender` would have been the smaller edit, but it would leave a parameter that looks meaningful and isn't.

Every caller needs updating. Most become `step_handler(emu)`. The ones that pass a recorder, such as `blink_undone_call` and the recorded-step benchmark, become `step_handler(emu, {&recorder, false})`. The engine test's `click()` loses its parameter. The fuzzer used `ConsumeBool` to pick a sender. I am keeping that `ConsumeBool()` call and discarding its result, so the rest of the input is consumed exactly as before and existing corpus entries still drive the same programs.

The other part is the explanation of the machine code. `machine_code` already returns `CodeByte`s, each with its bus text and a `ByteRole`. `code_text` only pads and joins them. I am adding a function that walks the bytes and groups each run of consecutive bytes that share a role. For each group it prints the bytes in memory order, padded to two digits. When the group has more than one byte, it also prints the value high byte first in parentheses, which gives "10 00 (0010)". Opcode, displacement and immediate each get a message key, so the wording lives with the other translated messages and comes out in Greek or English.

The addressing byte is the one part that needs decoding. I split it into mod (bits 7–6), reg (5–3) and r/m (2–0), and print each as a fixed-width binary string. I add a short meaning chosen from mod and r/m: mod 3 is a register operand, mod 0 with r/m 6 is a direct address, mod 2 is base plus a 16-bit displacement, and anything else gets the base-only wording.

Edge cases: an empty vector must give an empty string, with no stray newline. That works if I add '\n' only between parts. A one-digit bus value such as "7" must still print as "07". An instruction with no addressing byte, such as `MOV AL,[0010]`, simply has no line for it.

The test pins the exact text. `MOV BY[0010+BX],7` at 0100 must explain in Greek as opcode C6, addressing byte 87 = mod 10, reg 000, r/m 111 with the base-plus-16-bit-displacement meaning, displacement "10 00 (0010)" and immediate "07". `MOV AL,[0010]` in English must read "Opcode: A0\nDisplacement: 10 00 (0010)". An empty input must give "". The existing narration tests only change their `step_handler` calls, and their expectations stay as they are.